The twiddle-angle setup for each group of four in the tree pass calls the bit-reversal-based angle function four separately, in a hot path. It should produce the same angles with less work, with bit-identical results so transforms do not change.

Today `four` builds `theta` from four calls: `phi(lv, sr)`, `phi(lv, sr + 2)`, `phi(lv, sr + 4)` and `phi(lv, sr + 6)`. Each is `2.0 * bit_reverse(sr/2 + l, p_[lv] - 1)`. The groups start at `sr`, a multiple of 8, so t = sr/2 has its two low bits clear and adding l = 0..3 never carries. That makes rev(t + l) = rev(t) + rev(l). Over p-1 bits, rev(1) is 2^(p-2) and rev(2) is 2^(p-3). After the factor 2, the offsets are {0, 2, 1, 3} times 2^(p-2). So I can compute `phi` once and add a constant vector scaled by `quarter`. Every term is a small integer, so the sum is exact in double and theta matches the old value bit for bit.

This relies on p_[lv] being at least 3, so that the shift 1 << (p-2) is valid and rev(l) fits within the p-1 bits. It also relies on `sr` always being a multiple of 8. I probably still need to check both against the callers. A test should compare the new `theta` lanes with the four separate `phi` values for every level and every valid `sr`, and require exact equality.